When a commit rewrites the archive and then gets undone, the in-memory directory does not reliably come back to how it was. An undone commit here means one cancelled from the progress callback part way through, or one that fails at its last step, the rename of the new file. The file on disk is restored, but the entries copied behind a changed one can keep offsets or fields that belong to a file that never became the archive. Every entry's offset, name and extra fields should match the open archive again, including in directories large enough to span several record chunks.

The central directory writer takes each entry's local header offset straight from the item. WriteEntry serializes the header from the TDirItem, and ExtraAreaOf decides whether a Zip64 offset is needed from item.LocalHeaderOffset. So a commit that moves entries has to put the new offsets into the live directory before it writes them. Once that happens, a cancel or a failed rename leaves those entries pointing into the discarded file. One fix would be a full snapshot of the directory before every commit. The only copy we have is TPLDirArray::Assign, and it clears and copies record by record, which is costly for thousands of entries on every commit.

I plan to do two things instead. First, the writer gets the new offsets on the side. WriteCentralDirectory takes a span of offsets, and a per-entry value either keeps the entry's own offset or supplies a new one. An offset from 4 GiB on saturates the 32-bit field and goes into a fresh Zip64 field, written exactly as if the entry had held it. After the commit point, AdoptWrittenHeaders moves the offsets into the entries. Second, Assign shares the record chunks between copies until either array writes to one. A cheap copy can then serve as the restore point. Clear and SetCount need to reset only the chunks they touch, a Release is needed to drop everything, and reads must not unshare anything. For that reason the name index lambda reads items_ through std::as_const.

The edge cases I care about are these. Writes on either side of a copy, including deletes and shrinks that move records across chunk boundaries, must leave the other array intact. An offset just at the saturation limit must take the Zip64 path. An entry with no new offset must come out byte for byte as before.

The commit test builds a zip of 2100 entries, each with its own extra field carrying its index, so the directory spans more than one chunk. It sets the rewrite threshold to 0 and replaces e0 with 100 bytes so every later entry moves. It then undoes the commit twice: once by cancelling at 50 percent of ppProcess, and once by injecting a failure on the rename. After each, the file bytes and every entry's offset, name and first extra field must equal the originals. I am also adding a test that sharing chunks survives writes on either array, and a writer test that offsets given aside, 123 and 7000000000, serialize the same as held ones.